A busy race frame can run past the end of its display list, its frame pool or the matrix pool. Nothing stops an overflow, so it writes into memory past the end. Drawing code needs a way to learn that a buffer is full and to skip work rather than overrun it. It must also always leave room for the commands that close the frame.

Right now BeginGameFrame sets g_DisplayListPtr and g_FramePoolPtr from the task, and EndGameFrame flips g_FrameParity and resets g_MatrixCount. Nothing records where the list or pool ends. The world and object passes just append and bump pointers. I'll store the two ends as globals. BeginGameFrame sets them from kFrameListCommands and kFramePoolBytes, and EndGameFrame clears them to null. That way code outside a frame, such as tests or tools, sees no limit and builds lists as before. The list check always keeps kFrameCloseCommands free so a frame can still be closed. Pool takes round up to 8 bytes and return null when there isn't enough left.

Matrix slots come through one helper. It takes a caller limit, so the world pass can stop at a budget and leave slots for objects. It also stays under kMatrixPoolSlots and returns null when no pool has been allocated. Tests should cover the exact boundaries: a list with exactly commands plus the close reserve left, a pool with exactly the rounded size left, and a count reaching the limit.